The doc comments on the XML reader's Blank() and Irregular() accessors misstate their contracts. Blank() reads as if a node must be all blanks and directly before an end tag. The Irregular() note omits that the element's own start tag must hold no '<'. Callers such as TTML span handling rely on these comments, so they should state the conditions exactly.

The Blank() comment says "blanks only, directly followed by an end tag", which folds two facts into one. There is a separate BeforeEndTag() accessor, so probably Blank() reports only the all-blanks fact and BeforeEndTag() reports the end-tag fact. I still need to check how m_blank is set. The Irregular() comment speaks of markup that "may hide a '<'", but what matters is where "</" can appear other than in a real end tag. It also skips a precondition: if the element's own start tag has an attribute value holding '<', the steady-count argument fails for that element. That is likely why TagHasLt() exists beside it.

I am changing only the comments, not behaviour. I will drop the TTML-specific mention so the contract stays general. Because it is wording only, no test changes. I should still look at callers that use Irregular() to find an end tag, to confirm they also check TagHasLt() on the start tag.